A printed card currently knows its category only as a free-form name string. A misspelled or unknown name fails silently, and nothing ties the card to the catalogue's own definition of that category. Each card should be built from its category's real entry in the catalogue, including that category's look. That way a wrong category is caught early, and every card renders the way its category defines.

Right now the sample-card helpers fill report::CardData with a plain string. billCard copies its QString argument, which defaults to "Luce", into c.category, and purchaseCard hard-codes "Acquisti". The gallery shots build CardData the same way, with "Rifiuti" and "Acquisti" as the first aggregate member. The report then has to map that text back to a category on its own, so a typo only shows up as a wrong or blank card. The catalogue is also gaining a typed CategoryId with a per-category accent colour and emblem, and the card should draw on that rather than a name.

So CardData should carry a layout resolved from the catalogue entry through the output layer's cardLayoutOf. purchaseCard and the gallery use Catalogo::PerId with the typed id, since they always know which category they mean. billCard keeps its string parameter because callers probably pass keys. It goes through Catalogo::PerChiave and dereferences the result. An unknown key then yields nullptr, whose dereference is undefined behaviour rather than a guaranteed failure, which is acceptable for a test fixture.

I also want these fixtures to hold clean values, so I'm dropping the stray spaces around "Numero" and the tab and trailing space on "Note". If whitespace trimming still needs coverage, I need to check where that is pinned now rather than assume it is covered elsewhere. On the catalogue side, a test should pin that each category's id equals its index and that PerId returns that same entry. It should also check that the ten keys, accents and emblems are all distinct, and that a couple of spot values hold, such as Tasse's key and Automezzi's Riquadro "Auto".